The same scope-bound file handle class is copied into several platform source files: two Win32 files close a HANDLE, and two POSIX files close a descriptor. The copies drift, since one POSIX copy adds a release operation and the others lack it. Each platform should have one shared definition.

This Win32 file defines its own FileHandle in an anonymous namespace. It wraps a HANDLE, calls CloseHandle in the destructor unless the value is INVALID_HANDLE_VALUE, is non-copyable, and exposes Get(). Another Win32 source holds an identical copy. The POSIX side has two copies wrapping an int descriptor, and only one of them has Release(), built on std::exchange. I want one header per platform, platform/win32/file_handle.h and platform/posix/file_handle.h. Each source then includes the right one and drops its local class.

In this file the class sits in its own anonymous namespace block, so I remove the whole block rather than just the class. The shared Win32 class must keep the same check, close on any value other than INVALID_HANDLE_VALUE, because a null HANDLE would otherwise behave differently. The POSIX header needs Release() and probably <utility>, and <unistd.h> for close. I still need to check that the POSIX sources keep their other includes. No behaviour should change, so a successful build on both platforms is the main check, along with existing open-error tests.